Lists filled from a table are meant to take their width from the layout rather than from measuring every entry. For a selection list, though, the way this is done today makes it build its popup early, while the list is still being filled, when it should only happen once the list is opened. I want a selection list to size itself exactly like a combo box sized without its entries, in any font and whether filled or not, without building its popup. If someone sets a different size policy on it, that policy should still apply.

Today FillFromTable sets the policy AdjustToMinimumContentsLengthWithIcon on every list it fills, unless the list already has that policy. For a SelectionList, changing the policy this way makes the combo box build its popup right then, as a side effect. The same function already skips setUniformItemSizes for a SelectionList, because that list sees to its row heights itself when it opens. Setting the policy in the SelectionList constructor would build the popup just the same, so moving it there does not help. Instead I leave the policy at its default, AdjustToContentsOnFirstShow, and have FillFromTable skip setting it for a SelectionList.

The list then has to give the same measurements itself. I override sizeHint and minimumSizeHint. While the policy is still AdjustToContentsOnFirstShow, both return a size built from contents of width zero. The height is the larger of two values: the font's line height (rounded up, at least 14) plus 2, and the icon height plus 2. I pass this through the style's sizeFromContents for CT_ComboBox, with the option filled by initStyleOption, so the frame and arrow are added the way the style does it. This should come out the same as the combo box's own result under the width-ignoring policy with its minimum contents length left at zero, but only a comparison will confirm that. For any other policy I defer to QComboBox. One case this misses: if someone sets AdjustToContentsOnFirstShow on purpose, they still get the entry-free size, since the default and the explicit setting look the same.

The test should compare a SelectionList against a plain combo box that has a line edit and AdjustToMinimumContentsLengthWithIcon. It should check both hints, empty and filled with a long entry, in the default font and in a much larger one. It should also check that no item view exists afterwards, but only in the default font, because setFont builds the popup by itself. Finally, setting AdjustToContents on a filled list should make it wider than an empty default one.